Several classes name function or constructor parameters exactly like the members they fill or sit beside. In the buffered stream, Read and Write take a parameter called Buffer while the class also has a Buffer member, so Write must write this->Buffer to reach the member. This hurts readability, invites mixing up the two, and probably trips shadowing warnings. We want parameter names that no longer collide with member names, for a warning-free build, and no change in behaviour.

In TS_BufferStream, Read(void* Buffer, int64_t Count) and Write(const void* Buffer, int64_t Count) use a parameter that hides the Buffer member, the owning pointer whose .get() gives the start of the internal block. Write refers to both: it advances the caller's pointer through OffsetPointer and copies from it with MoveBytes, and it resets Cursor and decides between Idle and Writing through this->Buffer.get(). The code is correct today, but whether Buffer means the caller's bytes or the internal block depends on a this-> that is easy to drop or misread.

I would rename the parameters rather than the member. The member is probably used across the class, for example in FillBuffer and FlushBuffer, while each parameter lives in a single function. Dest for Read and Source for Write also say which way the bytes move. Once they are renamed, the this-> qualifiers can go. The declarations in the header should use the same names, so the interface matches the definitions. The constructors of TSocketNotice, TStep and TMessageEvent have the same parameter-equals-member pattern, and I would switch them to an A-prefixed naming so every initializer reads as member(AParam).

Nothing else should change. The read-ahead give-back through Seek, the short-flush return value and the Idle/Writing choice all keep their logic. The existing read/write round-trip tests should pass as they are. The real check is a build with shadowing warnings enabled that comes out clean for these files.